The server passes the SMS report pairing window to the payments side in seconds, but message times are now tracked in milliseconds, so a window set with sms_report_minutes would be a thousand times too short. The window must keep its configured length, and the report limit should follow the per-package default.

Today Run converts options.sms_report_minutes with a seconds-per-minute factor of 60 and truncates the result into the first field of SmsPairing, alongside kDefaultMaxOpenReports. The spool now reads each message file's own time as milliseconds (sent_ms), so SmsPairing probably compares in milliseconds as well, and a seconds value would shrink the window. I'll switch the factor to milliseconds per minute rather than dividing message times back to seconds; that keeps sub-second precision from the file times. It also means a fractional minute setting truncates only at the millisecond, not the second. The report cap moves to the per-package default, whose name replaces the old one.

The test world that builds SmsPayments with a literal 600 has to become 600'000 to keep its ten-minute window. A test should pin that a report just inside the configured window pairs and one just past it does not, so a units slip shows at once.